The Quelt Analysis window draws its results table but offers no way to get that report out. Users want the same report actions there that other result views have, such as saving, copying or printing the shown table. They should apply to the survey currently shown, in its current colour setting.

Today frmModelTable builds its picture in butResults_Click. It draws the grid and records m_shownSurvey and m_shownColour, but nothing lets the user act on the result. The report output helpers (SVG, PDF, printing, tab text) already live elsewhere. A report menu can reuse them. I give it the two picture widgets, picTableArea and picTable, so it probably hangs off them as a context menu. After each draw I give it the survey id, the results and m_shownColour. That way the exported report matches what is on screen, not the live checkbox state, which the user may have toggled without pressing Results again. Creating the menu after SetTabOrder leaves keyboard order unchanged.

The menu also needs to paint a report onto an arbitrary painter. So the report module gets public ReportPictureSize and PaintReport wrappers around its internal pictureSize and paintReport. This avoids duplicating the drawing code. I still need to check how the menu behaves before Results has ever been pressed, when there is nothing to export. A test should check that the menu reflects the last shown survey and colour. It should also check that it tracks the shown survey, not a changed combo box selection.